Several GUI benchmarks each carry their own copy of the same GUI-stall measurement: a 1 ms precise timer on the GUI thread that records the longest gap between its ticks. Two of them also keep private copies of a median helper. These copies can drift apart, so the stall figures may stop being comparable across benchmarks. The benchmarks should share one stall measurement with the same behaviour everywhere.

Today the big-reply bench and the dashboard bench each hold an m_ticker, an m_lastTick, an m_stall, a startMeter() and a tick(). Both set a PreciseTimer to a 1 ms interval and keep the widest gap between ticks in milliseconds. The item-search and dashboard benches also define their own median(). The shared support header already has an inline median and a startServer helper, so it is the natural place for a small QObject that owns its QElapsedTimer and QTimer. It gets start(), which resets the last tick and the longest gap and starts the timer. It gets tick(), which counts the gap up to now and leaves the meter running. It gets stop(), which takes a final tick and then halts the timer, plus longestMs().

The final tick in stop() matters. It catches a stall that is still going when measuring ends, which is what the old code did with tick() followed by m_ticker.stop(). The dashboard bench reads mid-run without stopping, so tick() has to stay public. The meter keeps its own clock apart from each bench's m_clock, which is fine because it only ever compares its own timestamps. A check should confirm that each bench prints the same stall and median figures as before, and that the idle stall in big-reply is still measured between settleMs and idleMs.